The host-input unit tests depend on the overlay type and on config. They build a bare overlay with no game and read its test fields: how many events it took, and whether it is holding input or typing. The overlay is becoming a real in-game menu. It is drawn on the GPU and bound to the running game, so a standalone instance in these tests no longer fits. The tests for keys, bindings and quit handling should keep running without that dependency. Overlay routing, hotkeys and fullscreen toggling need to be covered where a real overlay exists.

Today the HostInput tests do two jobs. Most of them check pure input mapping: keys to pad bits, several keys bound to one button, and the quit flag. Three of them construct RmlOverlay objects directly and attach them through attachOverlay. Those three read counters and switches on the overlay: eventsTaken, holding and typing. They also read psx::config::fullscreen() to check the Alt+Return and F11 toggles. That is the only reason this file includes "ui/RmlOverlay.h" and "psx/config/config.h".

The overlay is turning into a real menu. Game::wireRuntimeMembers now sets overlay.game before attaching the overlay to input, and the renderer passes the screen size straight to recordGpu. New RmlUi vertex and fragment shaders come with it, and title settings gain a label for their menu row. An overlay that expects to sit inside a Game, with a back-pointer and a GPU path, is not something I want to default-construct in a unit test of input mapping. The test-only fields these three tests poke at are probably not a good fit for the real type either. Keeping them would mean adding hooks to a production class just so this file can count events.

I could give RmlOverlay a test mode or a fake base class so these tests survive. That adds an interface and a seam for one test file, and it would still drift from how the real overlay consumes events. The simpler move is to drop the three overlay-coupled tests from this file and its two includes. The file then only tests what HostInput does on its own. The behaviours those tests pinned down still matter, so I need to check where they get covered now. That means a test that builds a whole game, or one that drives the real overlay. I shouldn't assume that coverage already exists.

Those behaviours are worth listing so none gets lost. Alt+Return toggles fullscreen. The Return key never reaches the key-state table or the overlay, while the Alt key itself does reach the overlay. F11 toggles fullscreen back, and plain Return is Start. Only the live overlay receives events, and setOverlayLive and detachOverlay change which overlay is live. An overlay holding input makes the pad read released. Hotkeys latch once on their down edge and are suppressed while the overlay is typing, but those keys are still delivered to the overlay.

The shared pushKey helper also changes: it fills event.key.key from SDL_GetKeyFromScancode using the given modifiers. A real RmlUi overlay probably reads the keycode as well as the scancode, so synthetic events must carry both or text and navigation in the menu won't respond. The remaining tests here only look at scancodes, so they should be unaffected. Still, pushKey now depends on SDL's keyboard layout lookup, which is worth keeping in mind if a headless run behaves oddly.

After this, the file should still build and pass with only the input-mapping tests and the quit test. It must not include the overlay or config headers. What it should pin down is unchanged. Bindings combine into one bit per button, and that bit releases only when every bound key is up. A quit event sets the quit flag.